On 64-bit Windows, the startup and uninstall lists leave out the entries that 32-bit programs write. Those entries live under the Wow6432Node copies of the Run and Uninstall keys. Many older installers only write there, so users cannot see those programs or clean them up.

Both lists should include these entries. Each should be marked as belonging to the 32-bit registry view, and a caption that appears in both views should show once per view. Removing such a row must touch only the entry in its own view.

The CLI list output also needs to show which view each row comes from.

Today the reader tests build a `Row` from a caption and the split columns, and nothing else. `PlantedRows` drops anything except those two. The Uninstall list expectation covers only the native keys under HKLM and HKCU. The startup expectation covers only the plain Run keys and the two Startup folders. The readers never look at `Software\Wow6432Node\...`, so a 32-bit program's Run value or Uninstall key is invisible. The tests need to change with the readers, and they need to say which view a row came from.

I am adding a `view32` flag to the test's `Row`, with a default of false so every existing expectation still reads the same. `PlantedRows` will copy `row.view32` from the reader's rows, so the reader rows must carry that field. That still needs to be checked in the reader code. The stream operator will append " (32-bit)" when the flag is set, so a failed comparison shows the view. Otherwise two "Vpt One" rows would look identical in the failure output.

I considered a different design: show the Wow6432Node path in the row itself. For example, the startup location could read something other than "HKEY_LM\Run". I am not doing that. The removal code matches a startup row by its location label against `kStartupRunKeys` and then by view, and the CLI reports the view as a separate field. Keeping the label and carrying a flag lets both views share one label, and the flag picks the view. The removal tests use the same idea: they tick a caption together with its view, and expect only the Wow6432Node tree to change when both views hold the same name.

The uninstall test now plants three keys under `kUninstall32`:
- "Vpt One"
- "VPT ONE" under a second key
- "Vpt Thirty-Two"

The expectations pin down several points.
- Duplicates are collapsed within a view, case-insensitively, just as "vpt one" already folds into "Vpt One" on the native side.
- A caption present in both views still shows once per view, so "Vpt One" appears twice: once with the flag off and once with it on.
- The 32-bit rows come after the machine's other rows, not merged into alphabetical order.

Ordering is easy to get wrong, so it is worth a comment in the test.

In the startup test I plant `VptOld` under HKLM's `kRun32` with a value of `c:\old\vptold.exe`. The expected row keeps the label "HKEY_LM\Run", has "N/A" as its description, and is flagged 32-bit. It sits after the native HKLM Run row and before the Startup folder shortcuts. This pins down that the 32-bit Run entries are read as part of the same Run-key pass, with the same description lookup, and not as a separate location.

Both key paths use the name a 64-bit program sees. I assume the simulated machine exposes that path directly, and I note this beside the constants. The include order change just keeps `support/PlantedEntries.h` in alphabetical order among the other includes, matching the other test file.